When the view zooms back out to 1:1, the displayed drawing is rebuilt by stretching its full-size copy onto a fresh white page at the same size. That is a wasted pass over every pixel. At 1:1 the drawing should simply be its full-size copy. The two should share pixels until one is drawn on. Drawing afterwards must still leave the full-size copy untouched, and the page must stay opaque.

Today stretchOntoFreshLayer asks stretchCoversAll whether the source will cover the whole layer and then releases the layer's pixels. It then allocates either an uninitialised picture, when the stretch covers everything, or a white w x h bitmap, and runs StretchDraw. When the source is already w x h and covers everything, that StretchDraw is just a pixel-for-pixel copy. I can skip both the allocation and the draw by assigning a TBitmap built from source.image(). The layer then shares the source's pixel data, and copy-on-write separates them once one side is written to. I keep the coversAll check so that a source that would not fill the page still goes through the white-background path. Only an exact size match takes the shortcut.

The test should zoom in to 2, back out to 1, and check three things. Image1 and FullSizeImage must share constBits. The earlier red stroke must still be there. Transparent must be false. It should then set a pixel on Image1 and confirm that FullSizeImage equals a copy taken beforehand, so the sharing really detaches on write.